In Journal::restore_slot, the message reported when copying a saved extension back into the science file fails is built twice, word for word. It is built once for a failed write and once for a failed sync. The two copies can drift apart when someone edits one and forgets the other. The wanted outcome is one source for that message, with the wording and behaviour unchanged.

Right now restore_slot checks the slot digest and then copies the saved bytes back chunk by chunk. It uses pread_all from the journal fd_ and pwrite_all into science_, then calls fdatasync(science_). When either pwrite_all or fdatasync fails, the code builds the same string by hand. That string is "putting back the extension an interrupted run was writing failed: " plus strerror(errno) and RERUN_TO_RECOVER, stored into *error, and the function returns false. The two blocks are identical, so a later wording fix would have to be made twice. Read failures already go through fail(error, "reading"). I could try to reuse fail, but its prefix wording is different, and the put-back message has to keep its own text and the rerun hint.

I'll define a local lambda capturing by reference, so it sees error, just after the digest check. Each failure site then becomes a single return of that lambda. errno still has to be the one left by the failing call. The lambda reads it straight away with nothing in between, so that holds. Behaviour otherwise stays the same: the chunk sizing, the loop, and the slot-clearing step after sync are untouched. A test can probably force a short write or sync failure on science_ and check the exact message text and the false return in both cases.